Every preference write today waits for the disk before the new file replaces the old one: the temporary file is fsynced, then renamed, then the folder is flushed. A caller that wants the new values visible to other readers at once has to wait out those flushes first. We need a way to swap the device file into place immediately, with every reader still seeing either the old bytes or the new ones, and to leave the flushing to the caller, who finishes it before reporting the write done. The existing fully durable write must keep working unchanged.

writeAtomicallyAt creates a temporary file beside the target inside the open folder, sets it to 0644, writes the bytes, fsyncs, closes, and renames it over the target. The rename is the only point at which readers see anything new. Because the fsync comes first, the new bytes become visible only after a full disk flush. PreferenceFileStore::update calls writeDeviceFileAtomically, so a settings write stalls for that whole time. What I want is to split "visible" from "durable": rename first, then hand the outstanding flush back to the caller.

I don't want a second copy of the temp-file logic, because the naming, abandon-on-failure cleanup and mode handling must stay identical. So I'll give writeAtomicallyAt an optional FileFlush* deferred. When it is set, it renames right after writeAll succeeds and moves the still-open temp descriptor into the FileFlush. For that I need Fd::release, which hands the descriptor over without closing it, using std::exchange. The folder descriptor belongs to the caller's BeneathRoot::File and closes when replaceDeviceFile returns, so I duplicate it with F_DUPFD_CLOEXEC before the rename. If the dup fails, abandon still removes the temp file. If the rename fails, I close the duplicate and then abandon, keeping errno from before the close. Failure before the rename leaves the old file untouched and sets error. The new public replaceDeviceFile opens the folder the same way writeDeviceFileAtomically does and returns std::nullopt on failure. PreferenceFileStore::update gains a Durability argument that defaults to BeforeReturning, so existing callers keep their behaviour.

Tests should cover two things. First, the target holds the new bytes as soon as replaceDeviceFile returns, and the returned flush completes without error. Second, a failing rename leaves the old content and no temporary file behind, with error set. It's also worth checking that no descriptors leak on either path.